The check for whether the parser sits at a labelled statement (an identifier, a colon, then a loop, if, switch or do keyword) saves and restores parser state for every identifier it meets. Most identifiers are not labels. The check should cost almost nothing in that common case, and its result must stay the same.

Today atLabeledStatement returns early only when the current token is not an identifier. Every identifier, including plain expressions and declarations, leads it to take a checkpoint, advance, test for a colon, and rewind. That full round trip runs even though the answer is almost always no. Other work is already going into lexer and parser speed, so this hot path is worth tightening. A one-token lookahead with peekKind() can test for the colon before any checkpoint is taken. Only the rare identifier-then-colon case then pays for the checkpoint. That case still needs to advance past both tokens and test the keyword after them.

I keep the checkpoint and rewind for that third token rather than adding deeper lookahead. A second peek would probably mean new lexer support, and the slow path is rare. The result must stay the same in every case: a bare identifier, an identifier and colon followed by a non-keyword (as in a labelled argument or dictionary element), and the six keywords. Tests should pin down both the accepted and the rejected cases, and check that the parser's position is left unchanged afterward.